In the recipe (auto-type) window, a Test run can be stopped by holding Esc. The key keeps auto-repeating after the run stops. Those repeats close the "auto-type stopped" box as soon as it appears, and they can then close the window too, so the user loses the site, login, user and password they had typed into it. The repeats should close neither the box nor the window, and a fresh Esc press should still close both. Separately, the window's delete and clear questions should look like the program's other questions before removing something.

When a Test run in TFrmAutocompo is stopped by Esc, the run ends and shows its stop box. The key is still physically down, and the X server keeps sending auto-repeated KeyPress and KeyRelease pairs. Those events reach whichever widget has the keyboard. That is first the QMessageBox, which treats Esc as a close. Then it is the window, whose Esc handling closes it or, on the password field, empties the password. Nothing in the window distinguishes a repeat from a fresh press, so one long hold dismisses everything.

The fix belongs at the window level and should be keyed on the autorepeat flag of the key event. Trying to time the box or delay its appearance would be fragile. I plan to use a shared helper, HeldEscape::IgnoreRepeatsIn(this), called in the constructor after Build, Wire and ApplyFormTexts. It has to cover the box the run raises, not just the window's own widgets. The box is a separate top-level window, so the filter probably has to sit at the application level, or at least see events headed for message boxes while this window lives. Its exact reach still needs a look when I write it. A fresh Esc, meaning one without autorepeat, must pass through untouched, so closing the box and then the window works as before.

The second concern is the removal questions. SbDeleteClick and SbClearClick use a private Ask that shows a Warning box with OK/Cancel. The backup window's clear uses an Information box with the same buttons. These should share one shape, so I replace Ask with s_.shell.box.AskBeforeRemoving and drop Ask. The existing report test then asserts the shape through ExpectRemovalQuestions. That helper checks the texts, OkCancel buttons, the caption "Norvella Freeware Ver 4.0" and the question icon on the real box. The expected texts are Row(324) and Row(328) each followed by "?", in the order remove, clear, remove, clear. The recording box may already hold earlier entries from the test, so I clear shell.box.shown right before the real boxes start.

For the Esc test I need a real run. I build an AutoTypeEngine with a QtAutoTypeNotifier over shell.box and zero delays, and set keys.escapeAfterEvents to 0 so Esc is down from the start. The test asserts that SbtestClick returns Failed and that the only box text is FixedTexts AutoTypeStopped. Nothing may be typed.

The box's present hook uses PressOnNextBox without leaving the box, so the test itself controls the live QMessageBox. It sends five release/press repeat pairs through QApplication::sendEvent to the focused widget. It records that both the box and the window are still visible. Then it sends a real Esc click and records that the box closed. After that, repeats go to EdSito and to Edit1, the password field where a fresh Esc would empty it. The window must stay visible with Memo1, EdSito, EdLogin and EdUser unchanged and Edit1's PasswordLength still 3. A final real Esc on EdSito must hide the window.

Edge cases: repeats arrive as release/press pairs, so the release half must not be mistaken for a fresh key. The password field's own Esc handling has to ignore repeats too. A fresh Esc on the stop box must still close it, so the filter must not swallow non-repeat events. I need QKeyEvent and QMessageBox includes in the tests, plus qtautotypenotifier.h and fixedtexts.h.